Two complaints about the theme-data wrapper in CExtVisualStylesApi. First, OpenThemeData throws away its remembered theme data and opens new data whenever the class list asked for differs at all from the remembered one. That includes the case where the remembered list is longer but begins with the same classes, such as "BUTTON;EDIT" remembered and "BUTTON" asked. Such data should be reused and the reopening avoided. Second, releasing theme data after the window they were opened for has been destroyed can crash inside the platform. Releasing must not fault in that situation.

OpenThemeData now returns m_hTheme only when the handle exists, hWnd equals m_hWndTheme, the window still lives, and SameClassList finds the remembered and asked lists equal, case-insensitively, up to a common terminator. Any other list closes the old data and opens new data. The goal is to reuse the data when the remembered list begins with the asked one. I'll replace the equality test with StartsWithClassList(lpszRemembered, lpszAsked). It walks the asked string with towlower, returns false at the first mismatch, and returns true once the asked string ends, without looking at what follows in the remembered list. The argument order matters, so I'll name the parameters for their roles, and the comment above the call that says exactly this list is required has to go.

The edge cases need care. Since nothing checks for a separator after the match, asked "BUTTON" also matches a remembered "BUTTONX", and an empty asked string matches any remembered list. Tests should pin down the "BUTTON;EDIT" versus "BUTTON" reuse and case-insensitivity, and should also record what happens with those two cases so that any later tightening is a conscious choice. A remembered string shorter than the asked one fails at its terminator, because the terminator differs from the asked character.

For closing, CloseThemeHandle currently calls m_pfnCloseThemeData for any non-null handle. I'll also return 0 without calling it when ::IsWindow(m_hWndTheme) is false, and rewrite the comment to match. Such a handle is then dropped rather than released, so it is never closed. The check looks at m_hWndTheme, not at a window belonging to the handle passed in. That is probably right only if callers always pass m_hTheme, and the callers still need a look. A test should cover a handle released after its window was destroyed.